The benchmark's fake driver answers every agent read request with exactly one record, whatever buffer size the request asks for. The real driver fills a completion with as many records as the request has room for and that are already due. So under load the benchmark makes the agent do far more reads than it would in production, and the throughput, system-call and latency numbers are pessimistic. The fake driver should batch the way the real one does. The output should also show how many records the agent's requests ask for and how many records each completion actually carries, so readers can trust the comparison.

Today `Driver::Serve` loops 2*count times. Each time it receives an 8-byte request, sleeps until that record's turn if a rate is set, and builds one packet with `Completion(seq, cleanup)`. The packet is a 4-byte status followed by one encoded record, trimmed to the encoded length. It stamps the send time into that record's slot in `stamps` and sends. The request's bytes beyond the length check are never read, so the output-buffer size the agent passes is ignored. That is the whole gap. At rate 0, the million-notification run costs the agent one read per record, which the production driver would not impose.

I'll split the packet construction. One function only fills in the `SnoopRecord` for an endpoint and kind. A second function appends the record at index k into its own `kSnoopRecordBufferSize` slot after the 4-byte status. Every slot except the last stays whole, and the last is trimmed to the encoded length. That keeps the agent's existing parsing rule, where records are told apart by total length alone. It also means a one-record completion is byte-for-byte what it is now. I could instead pad every record, or add a count field, but that would no longer match what the agent expects from the driver.

In `Serve` I'll decode the little-endian output size from request bytes 4..7 and divide it by the slot size, never going below one record. If rate is positive, I still sleep until the first record of the completion is due. After that I add records only while fewer than the request asked for have been taken, the index stays below 2*count, and either rate is 0 or the next record's due time has already passed. The driver must never wait to fill a completion, or latency phase (d) would measure batching delay rather than the agent. Every record in a completion gets the same stamp, taken once just before the send, which keeps the meaning "the time its completion was sent". The loop now advances by the number of records sent instead of by one, and the seq/cleanup mapping `(i+k)/2`, `(i+k)%2` must line up with the stamp index.

For reporting, the driver keeps the largest request seen and the number of completions sent. Warm-up prints both, with the ratio taken against its 2*kWarmUpEndpoints records. `SustainedRate` snapshots the completion count before its run and prints expected records divided by the completions made since. Both divisions assume at least one completion, which holds whenever any records are served. I'll also bring the header comment up to date: it should say that completions batch, that each phase waits within a time-out for the previous one, and that appliance-socket drops are printed. Those last two probably already happen through `WaitForArrivals` and `Dropped()`, but I should check.

Two things are worth pinning down in a check. First, at rate 0, records per completion should rise above one once the agent asks for more than one slot, and the arrivals must still match the records sent, with none lost. Second, at the paced rates, single-record completions should dominate unless the agent falls behind, and latency should stay computed from the shared send stamp. A one-record request should produce exactly the old packet bytes.